Building the GBK and Big5 family maps is slow. The chart for each family is read from ICU one double-byte code at a time: one call to decode every code, then another call to encode each decoded character back. That adds up to tens of thousands of small converter calls, all paid at startup before any text is handled. I want the maps built with far fewer converter calls. The decode tables, the private-use code lists and the canonical code for each character must come out exactly as they do now for both families.

Right now the `FamilyMaps` constructor opens a converter for "GBK" and "Big5" and sets both callbacks to STOP. Then `forEachDoubleByteCode` walks every lead and trail pair, skipping trail 0x7F. For each pair it calls `ucnv_toUChars` on two bytes. A failure, a length other than one, or a result below 0x80 discards the code. Otherwise the character goes into `decode[code]`. A private-use character goes to `privateCodes`. Any other character is sent back through `ucnv_fromUChars`, and the code becomes `canonical` for that character only if exactly two bytes come out and they equal the pair. The cost is the number of converter calls: up to two per code, and each one pays ICU's setup and reset overhead.

My plan is to do one conversion in each direction per family. I collect the codes in order and build one byte string in which each pair is followed by a NUL. NUL never acts as a trail byte, so a bad pair cannot swallow its neighbour, and each NUL marks a fixed boundary in the output. I convert that string once, then split the UTF-16 result at NULs. A small helper, `forEachBetweenNuls`, pairs the k-th piece with the k-th code. The same approach works for the reverse trip. I gather the characters that are neither rejected nor private-use, each followed by a NUL, convert them once, split the bytes the same way, and compare each piece with its code through a small `pairCode` helper.

Because the whole batch now goes through one call, STOP callbacks no longer work. One bad code would halt the conversion for all the codes after it. So decoding uses SUBSTITUTE and encoding uses SKIP, and I express rejection through the shape of each piece instead. A code that fails to decode comes out as U+FFFD, or as more than one unit if ICU splits an illegal pair into a substitute plus a character. That means the test becomes: exactly one unit, at least 0x80, and not 0xFFFD. On the way back, an unmappable character is skipped and leaves an empty piece. A character that encodes to a single byte leaves a one-byte piece. Either way the check for two bytes equal to the code rejects it, as the old `written == 2` check did. One small difference is that a code really mapping to U+FFFD would now be dropped. I doubt either chart has one, but the test should confirm it.

Buffer sizes need care. The UTF-16 buffer gets as many units as there are input bytes. Each three-byte piece should yield at most three units even when substitution splits a pair, so I think that holds, and each result is trimmed to the length ICU reports. The byte buffer gets four bytes for each character plus its NUL, which is plenty. If output still came up short, the helper clamps only the first missing piece to an empty one through `std::min` with the size, and `substr` would throw `std::out_of_range` for any missing piece after it. Both calls share one `error` variable, so a failure in the first call carries into the second. That is worth keeping in mind. The ASCII prefill of `decode`, the private-use handling and the `formBits_` setup stay as they are.

The new code needs `<algorithm>`, `<string>` and `<string_view>`. The old comment saying the chart is read code by code gets replaced by one that describes the NUL-separated batch and explains why rejection comes out as the wrong length or as U+FFFD.

The test should pin down that, for both families, `decode`, `privateCodes` and `canonical` equal what the per-code reading produced. Ideally it builds them the old way inside the test and compares every entry. It should also check specific cases: an unassigned code stays 0xFFFD, and a code whose character encodes back to a different code does not become canonical.